The raw viewer's frame rate is computed from the platform Clock's millisecond readings. At about 60 fps a frame interval is only around 16 ms, so whole-millisecond timing makes the displayed rate jumpy and inaccurate. The viewer should time frames at microsecond resolution, and tests and benchmarks should still be able to drive that time deterministically.

Today the viewer remembers lastFrameMs_ and measures frame intervals with Clock's milliseconds. At 60 fps one millisecond of rounding is several percent of an interval, so the statistics wobble. I don't want to widen Clock, which sleeping and timeouts also use. Instead RawViewerInputs gets its own TickCounter reference next to the clock, and the viewer keeps lastFrameUs_. Production passes the system tick counter. It should read the same monotonic source as the system clock, and a test can pin that: a microsecond reading taken between two monotonicMs calls, divided by 1000, falls between them and never goes backwards.

Because the field is a reference with no default, every place that builds the viewer inputs has to supply it. This test bench gets a VirtualTickCounter member and passes it through. The controller test, the benchmark, the Qt setup and the demo mains need the same. Anything that advances the clock to simulate frames should advance the ticks to match, otherwise frame-rate figures in those runs would be meaningless.